Bitmaps and large mapped blocks currently have two allocation modes: one for blocks filled whole and one for blocks written in patches. The patches mode should go, leaving a single way to map a large block and create a bitmap, with less to maintain.

Today `MapLargePages` takes a `BlockFill`, which defaults to `kWhole`. With `kPatches` it skips the `tKept` reuse loop, because a kept block is cleared whole. It also advises `MADV_NOHUGEPAGE` over the whole mapped size instead of `MADV_HUGEPAGE` over the whole-page part. `Bitmap::CreateForPatches` reaches this path through a private `Make(width, height, spareBytes, patches)`. I am dropping the enum and the parameter, so every request reuses a kept block of matching size and gets the large-page advice when `gAskLargePages` is set and at least one whole large page fits. I am also dropping the comment that explains the mode. Keeping the parameter and only defaulting it would leave a second path with nothing to exercise it.

The `Bitmap` side has to follow. `CreateForPatches` and `Make` go, and `Create` then makes the bitmap directly, so its definition needs a look. Any caller of `CreateForPatches`, probably a painting or stroke-display path, has to move to `Create` and accept the whole-block behaviour. The test `ABitmapWrittenInPatchesIsResidentOnlyWhereWritten` goes too, along with its `ResidentPages` helper if nothing else uses it. The remaining tests should still show that large blocks are released and returned to the system as before.